When a reply arrives with a damaged byte, for example a length byte with one bit flipped so it claims a much longer frame, the frame parser keeps that broken head. Every complete reply behind it stays held until the claimed length arrives and fails its CRC. If nothing complete sits behind it yet, the parser holds all the bytes. One damaged byte or a burst of line noise can therefore stall several replies. An unfinished frame should be held only while the reply it might be is still due. After that, what is complete behind it should be delivered and the rest dropped, so one damaged byte costs at most one reply.

Today Resync runs only while the head holds 4 bytes or more, keepHead rejects it, and CompleteFrameAfterHead finds a complete valid frame further on. It drops up to that frame and hands over what Examine then accepts. When nothing complete lies behind the head, the loop stops and every byte stays held. A false start that reads as a long frame therefore sits at the front until enough bytes arrive to fill its claimed length. Any later reply stuck behind it without a complete frame after it is not delivered in the meantime. The cause is that a rejected head is only skipped when a whole frame is already visible past it.

I want Resync to stop treating a rejected head as worth keeping. Instead of giving up when nothing complete follows, it drops one byte and reads the stream again from the next byte, walking on until keepHead accepts a head or fewer than 4 bytes remain. Frames found along the way are handed over as before. CompleteFrameAfterHead is a scan, and dropping bytes never completes a frame, so I remember when a scan comes back empty and skip later scans. That keeps the byte-by-byte walk from going quadratic on a long run of noise. I also add Expire for when a reply time-out ends. It runs Resync with a head that is never kept, then clears whatever is left under 4 bytes, so a stray three-byte start cannot delay the next reply. The connector still has to call Expire when a time-out ends, and its keepHead should accept only a head that could be the reply to a request whose time-out is still running. I still need to check that wiring.

The tests should pin down several cases. A kept unfinished head stays whole and completes when its last byte arrives. The same head, rejected, is dropped so fewer than 4 bytes remain and nothing is reported. For Expire: a flipped length bit followed by an ack yields only the ack, and noise that reads as a long head followed by a version reply yields only that reply. A reply cut short and three bytes of a start yield nothing. Every case should end with nothing held, and a following ack should arrive whole at once.